The tunnel helper can only send all of the machine's traffic through the tunnel. Users need split tunnelling. They want to name applications (by app ID or executable) that alone use the tunnel, or that go around it, and to list address ranges that always go directly. This has to be settable before apply and changeable while the tunnel is up, without the kill switch lapsing even briefly. Applications start and stop all the time, so the rules must follow their processes as they appear. Selections with many entries must fit in one request.

Today `Session::load` builds the nft table from the request and the redirect flag alone. `apply` also always creates our route device through `batch(TunnelRules::linkAdd(*request))`, and its policy rule takes the machine's own connections there no matter who makes them. Nothing in the session records which applications or ranges should bypass. The poll loop wakes on a timer only while redirecting, and a request line over 4096 bytes without a newline is rejected.

I'll add a `route all|only|except …` request, parsed by `AppSelection::parseRoute` into a selection that the session keeps. The cgroups of the selected applications come from an `AppCgroups::Hierarchy`. Together with the mode and the bypass ranges they form a `TunnelRules::Split`, which `ruleset` now takes. Matching by cgroupv2 in nft suits this well: it follows every process of an app's scope without tracking PIDs. I pass the core's PID to the refresh, probably so the core's own traffic never counts as the application's. `refreshSplit` rebuilds the split and reports whether it changed. `load` calls it first. A cgroup found a moment ago may vanish before nft resolves its path, so a failed load gets one retry after a refresh, and only if the split actually changed. After a successful load, `m_cgroups.release(m_split.cgroups)` can free whatever the table no longer names.

The route device is the awkward part. When applications split, its policy rule would catch the bypassing apps' connections too, and those need the ordinary routes. So `linkWanted()` is true only when the selection does not split applications. The device setup moves out of `apply` into `setLink(bool)`, which always tears down first and then adds with the bypass ranges when wanted. In `route` I decide whether to relink: either the wanted state flips, or the bypass ranges change while the device stays. If the device is going away, I remove it before the new table loads. If it is coming back, I add it after. The table itself is replaced in one transaction, so a holding kill switch never lapses. If the load fails, I restore the previous selection and reload it before returning the error. Before the session is routed, `route` only stores the selection and answers ok, and `apply` then honours it.

Tracking needs a heartbeat. While routed with an application split, the poll uses the 500 ms timeout as it does for redirection, and on each pass a changed split is reloaded. If that reload fails, I'd rather have nothing than half a table: `removeRules()` runs and the session drops back to not routed. `removeRules` must release the cgroups only after deleting the table, because the table's matches pin them. `remove()` also resets the selection and the split, so the next session starts at all-through-tunnel.

Other places need changes too. The nft sets for direct ranges need auto-merge, because bypassed ranges may lie inside ours. The nat output chain must let marked direct traffic from the core pass, and must jump to the apps chain before the direct checks. A route line listing many executables and ranges can easily pass 4096 bytes, so the limit becomes 65536.

The test should run a real core in network namespaces. Probes inside and outside an application's cgroup fetch over TCP and send UDP to the target, which reports whether it saw the core server or the client directly. It should cover "only" and "except", a bypass range, and a route change while up with the kill switch on, and it should check that everything of ours, cgroups included, is gone afterwards.